When the importer writes a loc file, names that repeat pass through unnoticed. Two markers, or two individuals, can share a name and nobody is told, yet the file that results is ambiguous to map. The writer's refusal messages also quote a bad name exactly as it was read, so control characters or stray bytes end up on the user's terminal. The wanted outcome: repeated marker and individual names are counted and reported as warnings, and bad names appear in messages in a readable, escaped form.

At present check_loc verifies that the row lengths and the individual-name count agree. It also verifies that each name is non-empty and a single field, and that a marker name does not start with ';'. It never asks whether a name was already used. Its messages paste the raw name between quotes, so a name that fails because it holds a tab or line break is printed with that tab or break inside the message. This is exactly the case where the output is hardest to read.

I want two counters in the writer module, one for markers and one for individuals. Both go through a single helper that inserts into an unordered_set and counts the inserts that fail. The count is "how many have a name an earlier one has", so three copies of one name count as two. Repeats stay warnings and are not refusals. The caller puts them in its summary, and since the VCF reader already counts its own repeated marker names, the caller skips the marker count for VCF input. Both counters need declarations in the header, along with <cstddef> there. For the messages I use echo from base/echo.hpp on every name that check_loc quotes, the marker names and the individual names alike.

Tests should check several things. Distinct names count zero. Two repeats of one name count two. An empty LocData counts zero. A name with a tab is reported escaped and not printed raw. I also need to check that echo leaves ordinary names unchanged, so existing message tests still pass.